While waiting for a sensor reply, the link wakes the process far too often: on a slow serial line a wake-up per byte, plus wake-ups for nothing. The wait should wake only a few times per exchange. Meanwhile the event loop must still run often enough that clicks, timers and paints are served promptly.

Today `EventWait` offers two waits. `ProcessEventsFor` arms a single-shot precise timer and runs `processEvents` with `WaitForMoreEvents`. `ProcessEventsQuietlyFor` switches the serial read notifier off, loops `processEvents` until the timer ends, switches the notifier back on and drains pending events. That still keeps the whole wait inside the event loop, so any other event wakes it, and the per-byte notifier is only muted for a guessed slice. I want the reply wait to block on the sensor descriptor alone, so the port or socket itself decides when there is enough data. Blocking outside the loop starves the UI, though, so `EventWait` has to pace it.

I will drop the quiet variant and the `QSocketNotifier` forward declaration, and keep a `QElapsedTimer`. It starts in the constructor and restarts after every `ProcessEventsFor`. One query returns the milliseconds left in a 10 ms interval, clamped at 0 and never negative. Another reports the loop as overdue once twice that interval has passed, so a wait that prefers to keep blocking still yields. The link code has to cap its lone waits with these. A test should check that the wake-up count per exchange stays small, at most three per turn.